When a nested skin window shows an application widget, that widget gets reparented into the skin's window and is never given back. Deleting the skin window then deletes the application's widget along with it. The widget should return to its original parent, geometry and visibility once the skin is done with it.

In CreateControls, for each kept GXConWindow I take its attached widget and, in a child window, call setParent(GetWidget()) directly before calling Attach. Nothing remembers where the widget came from. When the skin's window goes away, Qt deletes its children, and the application's widget goes with them. Reparenting also hides the widget. So the widget shows or hides by accident, not as it did at home. Undoing this from this file would mean tracking every moved widget here. It is cleaner to let the control do the move and own the undo. GXConWindow gets a Place call that stores the original parent, geometry and visibility on the widget. The control gives the widget back when it is closed or destroyed.

Here I then call Place with the attached window and the host, which is GetWidget() for a child window and nullptr otherwise, so a top window moves nothing. There are a few edge cases. A widget taken over by a later skin before the first is deleted must still return to its first home. Once that later skin has placed it, the earlier control must leave it alone. If the original parent is gone, the widget stays with the skin's window. Tests should cover close, delete, a widget hidden at home staying hidden, and a later skin placing the widget first. They should also check that a given-back widget no longer follows SetPos.